The position-evaluation code checks the open project on its own, and the check disagrees with the rest of the program. It accepts an id of zero or below and reports a different error message and exception type than the project code does. Its transaction handling also does nothing of its own when it runs inside a caller's transaction, so a failed recalculation or import cannot take back only its own part. I want this code to use the same project check, transaction behaviour and control detaching as the rest of the data module, so failures and error messages are the same everywhere.

Right now this file has its own anonymous-namespace ProjectKey(const TDMSys&). It trims ProjectID, parses it with toLongLong and throws a plain Exception with "当前没有打开的项目" only when parsing fails. So "0" or a negative id gets through and is spliced into statements like the tavro_depts subquery in LoadPosEvalData. The project file has its own ProjectKey(const QString&). That one also rejects key <= 0 and throws EDatabaseError with the longer "请先选择项目" message. Two copies of the same check have drifted, and I want a single one.

I'm moving the check onto TDMSys. TryProjectKey(qint64*) does the parse-and-positive test without throwing, NoProjectMessage() holds the text, and ProjectKey() throws EDatabaseError built from that message. With these, the salary-standard save can warn through the UI instead of catching an exception, and every query here just calls ProjectKey(). The declarations go in the data module's header. Callers of this file's functions that caught the old Exception still need a look, to confirm EDatabaseError is caught by the same handlers. The message users see also changes.

The second duplicate is TControlsDetached, the small RAII class here that calls DisableControls in its constructor and EnableControls in its destructor. The placement and salary-standard code want the same thing; WalkDataSet still pairs the calls by hand on each path. I'm moving the class into a shared core header and including it here, so any use of it in this file keeps the same behaviour.

The transaction handling is the real behaviour change. CalcAllPos_IPE and ImportPositions each compute ownTransaction = !FDConn.InTransaction(), and they only start, commit or roll back when they own the transaction. Nested inside a caller's transaction they do nothing, so a failure leaves half-written rows in the outer transaction. The step-placement code already solves this with a named savepoint when nested. I'd rather not copy that logic a third time, so I'm writing a TTransactionScope that takes the connection and a name ("calc_all_pos", "import_positions", "delete_project"). It presumably starts a transaction at top level, uses the name as a savepoint when nested, and rolls back in its destructor if Commit was not reached. Both functions keep their explicit Rollback() in the catch. CalcAllPos_IPE needs the rollback done before it cancels FDQryPostion and reloads what the database holds. I need to make sure a later destructor run after an explicit Rollback is a no-op and does not roll back twice. In PrjOperation's delete, the scope makes the hand-written catch unnecessary.

Some edge cases need care. Commit inside a nested scope must release the savepoint, not commit the caller's transaction. If the rollback itself throws inside a catch block, the original exception should still be the one rethrown from ImportPositions. The placement code logged rollback failures separately, and the scope should probably do the same instead of letting them escape from a destructor. In CalcAllPos_IPE, the early return 2 for org_size == 0 happens before the scope exists, so nothing is opened there.

Tests should pin these down. ProjectKey() must throw for an empty id, "0" and a negative value, and return "12" for " 12 ". TryProjectKey should return false without throwing for the same bad inputs. ImportPositions should write nothing after a failing row when it runs on its own. Run inside an outer transaction, the same failure should undo only the import's rows and leave the outer transaction open with its earlier work intact. A successful nested run should leave the outer transaction open and uncommitted. Finally, after an exception mid-walk, the controls should be enabled again.